Two problems in the file-backed record store. First, once identifiers have run up to the largest int and wrap around to the lowest free ones, a reading that follows earlier readings can hand a record an identifier that one of those earlier records already holds. Identifiers must stay unique across everything read. Second, checking whether the file changed on disk can reread and compare the whole file on every call, even long after it was last written. Callers need a cheap check that answers "unchanged" when nothing visible changed.

`finish_reading` seeds `highest_id` from the earlier index and from `record_ids`. So as long as identifiers stay below INT_MAX, `fresh_id` cannot collide with the earlier records. After the wrap, though, `fresh_id` walks `wrapped_id` forward and skips only ids found in `first_with_id`, which holds just this store's records. An id taken in `earlier` looks free, and renumbering during the finish can reuse it. I could pass `earlier` down through `renumber` into `fresh_id`, but those calls probably also happen outside a reading. Instead I keep a member pointer, `also_taken_`, set at the start of `finish_reading` and cleared at its end, and have the wrap-around loop treat an id as taken if either index has it. Outside a reading the pointer is null, so behaviour there stays as it is.

`changed_on_disk` falls back to reading the bytes whenever the file looks the same as its saved state but that state is not trustworthy. Because it is const, it never records that the bytes matched, so `on_disk_` stays untrustworthy and every later call rereads the file. When the bytes match, I copy `now.seen` into `on_disk_.seen`. Once that moment is far enough past the time stamp, the state probably counts as trustworthy, and later changes show up in size or time stamp alone. The method loses its const. I also add a `look_at_bytes` flag, defaulting to true, for callers that would rather treat the ambiguous case as unchanged than pay for the read.

Tests should cover three things. Forcing `highest_id` to INT_MAX with an earlier index holding low ids must produce fresh ids that avoid them. Repeated checks on an unchanged, recently written file should return false, and they should stop rereading once enough time has passed. Passing false should return false without reading, while a real size or time stamp change is still reported.